When the host changes into its work folder, it rewrites the paths in the parameter block so they resolve from there. The plug-in's routed error and warning lines then show those rewritten paths, such as "../Data", instead of what the user typed ("Data"). That confuses users. Messages should name paths as the user typed them.

Today OVI_bWriteRouted copies the text as it is and writes it above the status line. The plug-in only knows the rewritten block paths, so every message echoes the "../" forms. The host knows both spellings, and it already passes its output mode through environment variables, so I'll hand the pairs over the same way. I'll use a variable and declare it in this header next to kHostOutputVariable. The pairs are joined with the record and unit separator characters \x1e and \x1f, which should never occur in paths. The host skips any path that holds one. Routed lines then go through a rewriting function. I also clear the variable in RunGuard, and PrintSummary should show the work folder as given.

The substitution must not corrupt unrelated text. A match counts only when it stands alone or starts a path: "../Data/x" is rewritten, but "../Database", "../Data2" and "x/../Data" are not. The character before the match must not be a name character or '/'. The character after it must be the end of the text or a non-name character, or it may be anything when the block itself ends in '/'. Longer blocks are replaced first. A test should cover these cases, quoted paths, text with no path, and an empty variable, which must leave the text unchanged.